Setting a long keep-alive interval on the server link breaks the connection. Linux accepts only 1 to 32767 seconds for the keep-alive idle time and probe interval. A larger value, such as 40,000,000 ms, makes connecting fail with "Socket: Could not set KeepAlive", closes the socket and stops any reconnect. Values near the int maximum overflow in the conversion to seconds, and zero or negative values also fall outside the accepted range. Any interval should be brought into that range, rounded up to whole seconds, so the link connects normally. Tests should pin the boundaries.

Today `ToSeconds` turns milliseconds into seconds with `ms <= 0 ? 0 : (ms + 999) / 1000`, and the result goes to TCP_KEEPIDLE and TCP_KEEPINTVL. Linux accepts only 1 to 32767 seconds for both. A large interval is therefore refused, and the link reports "Socket: Could not set KeepAlive", prints "Connecting..." then "Disconnected", and ends neither connected nor reconnecting. The existing test `RefusedKeepAliveClosesTheSocketAndRaises` pins exactly that failure. Zero or negative input becomes 0 seconds, which is also outside the range. `ms + 999` overflows for anything within 999 of `INT_MAX`, which is undefined behaviour.

The fix belongs in the conversion, not at the callers. The bounds are a fact about the system, and every caller of `EnableKeepAlive` would otherwise need to know them. I could keep rejecting bad values and give a clearer error. But a keep-alive setting that is merely too long or too short has an obvious nearest meaning, and refusing it turns a tuning choice into a lost connection. So I'll compute whole seconds without overflow: `ms / 1000` plus one when `ms % 1000 > 0`. Then I'll `std::clamp` the result to 1..32767, with the bounds as named constants and a comment saying where they come from. Rounding still goes up, so within that range a probe never comes earlier than asked.

The edge cases are the interesting part. For negative input, `ms % 1000` is zero or negative, so there's no round-up, and the quotient is at most zero before clamping to 1. `INT_MIN / 1000` cannot overflow. `INT_MAX` gives 2147483 and change, clamped to 32767. 32,766,001 ms rounds up to 32767 and 32,767,000 ms is exactly 32767. On the low side, 1001 ms gives 2, 1000 gives 1, and 1 ms gives 1.

In the tests, the refusal test goes away because the behaviour it describes is gone. In its place I'll add a plain `KeepAlive` test. It opens a loopback socket pair and calls `EnableKeepAlive` directly with each boundary value as both idle and interval. It then reads back TCP_KEEPIDLE and TCP_KEEPINTVL and expects the clamped seconds. It also checks that an invalid descriptor (-1) still returns false, so a real failure is still reported. This needs the keep-alive header and `<limits>`. It also needs the socket-option reader I expect from the loopback helpers; I'll check it's there.

A second loopback test sets the interval to `INT_MAX` and logs in. It checks for the line "KeepAlive enabled [2147483647 ms]", no error boxes, a connected link, and an idle time of 32767 on the link's socket. This covers the whole path through the link, not just the conversion function.